Navigation in components is incomplete. A `$name` in the [view] (a handler, a condition, a colour, an iterable, a text interpolation) does not answer hover, go-to-definition, references or highlights the way the signal's name in [logic] does, and renaming a signal misses those view uses. The Props type name and its fields are not fully covered: hover can leak the generated type name (for example `PanelProps`), and renaming a field should edit every use. It must not break another component that passes that field as a prop, so such a rename should be declined.

The existing position test walks every identifier in the Panel component and checks that hover, definition and rename land on the right source spans. Today it says nothing about the `Props` name on line 2. It expects the `start` field on lines 3 and 5 to resolve to its declaration, but it lists no rename targets for it, so a field rename is probably not offered or not exercised yet. The view side of a component, the `$name` references to [logic] signals, is not covered at all. That matches the complaint: those positions probably fall through the mapping from source to generated code, so the server has nothing to answer there.

The likely cause is the position map. [logic] names map one-to-one onto the generated Rust. A `$count` in the view is lowered into some expression inside generated view code, and that span is probably not recorded as an occurrence of the `count` binding. Likewise, the Props struct is emitted under a component-prefixed name, so hovering `Props` shows the generated name. I want the `$` uses mapped back to the binding span the same way [logic] names are, so that every request (hover, definition, references, highlight, rename) goes through one path. Special-casing each request for the view would be the alternative, but it would drift. Hover text should be rewritten so that `PanelProps` never appears; the identifier test asserts that for every entry.

For the new signal test I take Meter.rsx, with `count`, `accent` and `items` declared on [logic] lines 1 to 3 and used with `$` on lines 6, 7, 9, 10 and 12. At each use I probe the start, the middle and the end offset (start plus the name length), because the end position is the edge case where off-by-one range checks usually slip. Each probe must return exactly the hover of the [logic] name, which is `let <name>: Signal` in a rust block, and a single definition location on the `let`. References with includeDeclaration, and highlights, must equal the full set of places. I compute that set as every occurrence in the [logic] region (lines before 5) plus every view occurrence preceded by `$`. Each reference range must cover exactly the name and not the `$`. Finally, renaming from [logic] line 1 to `total` must edit exactly that same set, with five-character ranges.

On the Panel test, the `start` field now expects rename edits on lines 3 and 5, and `Props` on line 2 resolves to itself. So renaming a field rewrites both the declaration and its `props.start` use in the component.

Props fields raise a cross-file hazard. Another component can pass the field by name, as in `Panel start:2`. If that component has never been opened, it has never been generated, so the analyzer has no references into it. A rename would quietly leave it passing a field that no longer exists. Rather than guess, the rename should return null and log why. The test writes src/Host.rsx with that usage, renames `start` at line 3 character 9 to `begin`, expects a null result, and waits for the log line "kovix-analyzer: rename skipped — 1 reference(s)". The server side therefore needs a scan of other component sources for prop-syntax uses of the field before it accepts a rename.

Both new tests end by checking that the session finishes with status 0, so none of these requests may crash or hang the server.